A JSON search answer is parsed whole into memory, every result included. An answer holding thousands of results could make the reader allocate around a gigabyte, though the result grid shows only its first rows. Memory use should stay small however long the answer is. The result count should still be reported in full.

Today TResultSet::LoadJson parses the whole answer with JsonParseBounded. It then points FJsonResults at the result list, and Count() returns that list's size. Row, CodeText, Code and PageUrl check the index against Count(). LoadThumbnails reserves and fills one picture per result, even those beyond the rows shown. So the tree and the thumbnails grow with the answer, although the grid shows at most TResultModel::MaxRows rows. Parsing whole and trimming afterwards would not help, because the memory is already spent by then. So I parse with a SAX builder through JsonParseResults. It keeps only the first MaxRows items of the result list, counts the rest, and gives back the total. The result list is found under "feed" for AlloCine and at the root otherwise.

Now the list held can be shorter than the count, so I store the total in FJsonCount, capped at INT_MAX. Count() returns it, and Clear resets it. The accessors need a new check, Held(Index), against what is actually kept. Otherwise an index past the kept items but below the count would read outside the list. For XML, Held still compares against FXmlResults.size(). LoadThumbnails stops at min(Count, MaxRows), and its comment in the header should say so. A test should feed an answer with more results than MaxRows. It should check that Count reports the full total, that Row and CodeText past the kept items return empty, and that Code raises there. It should also check the thumbnail count and that a too-deep answer is still refused.